The header comment of FreedesktopInhibitor says what the class is for, but not how it talks to gnome-session and the portal. Someone reading it cannot tell which inhibit flags it uses, what identity it gives, or how it treats a portal that never answers. Document this behaviour so maintainers don't have to rebuild it from the implementation.

The comment on FreedesktopInhibitor currently covers what the class promises. Held requests are given back when replaced, even after the object is gone, and with useX11 the X server's own saver is suspended too. It says nothing about the details that are easy to get wrong. The gnome-session inhibit flags are bare numbers: 8 for idle keeps the screen on, 4 holds off suspend. Swapping them would silently inhibit the wrong thing. The application id is net.tocsinet.Tocsinet, matching the desktop entry's name, and the clock window's X id is passed along. I'm extending the comment rather than adding named constants, so nothing in the code moves. The same kind of background note is going into the other headers.

The portal part needs the most care. The Response signal has to be subscribed on the request path built from our handle token before the call goes out, or a fast reply is lost. A portal that stays silent past portalAnswerMs counts as a refusal. A replacement request keeps the current hold until its own answer arrives, so the screen never drops in between. Before writing this down I still need to check that the implementation really does each of these. A test would pin down the flag values, the timeout refusal, and that the old hold outlives a pending replacement.